The test driver can only arrange square systems, by choosing a size option and clicking the arrange button. The solver now handles rectangular systems (more or fewer equations than unknowns) and reports ranks, free unknowns and the verdict. Tests need a way to arrange any rows-by-unknowns shape the way a user would: through the grid's dialog and its keyboard shortcut. That way every shape can be checked end to end.

Today the driver has arrangeFor, which checks the radio button named Option(n-1) and clicks Command1. That only yields n equations in n unknowns. The new data-driven test covers 2 in 3, 3 in 2, 1 in 1 and singular 2 in 2 cases, so it needs to set rows and unknowns separately. The user path is Ctrl+M, which opens a modal dialog with two spin boxes, "equations" and "unknowns". The catch is that QTest::keyClick on the window blocks while the dialog's exec loop runs. That rules out finding the dialog after the key press. Instead I start a QTimer beforehand, at 10 ms, owned by the window. It polls QApplication::activeModalWidget() until a visible QDialog appears, then deletes itself.

Inside the dialog I also check that focus starts on the equations box, since that is part of the keyboard contract. If the box is missing, unfocused, or the unknowns box is absent, I reject the dialog rather than hang. The test then fails on the shape not being arranged. Otherwise I set both values and press Return to accept. After the dialog closes, the offscreen platform has no window manager to give activation back to the window. So I call activateWindow and QVERIFY qWaitForWindowActive, and later key input reaches the window. The declaration and its comment also go in the driver header.